The install-folder field has two problems today. A path pasted from Explorer's "Copy as path" arrives in double quotes and is refused. A folder typed with a trailing space or dot, such as "D:\Orvane ", is accepted as typed, but Windows creates it without them, so later paths built on it point to a different folder. Both should resolve to the folder Windows actually makes.

Right now full_directory checks for the "\\?\" prefix, refuses relative forms and drops trailing separators, and returns nothing else changed. A quoted path starts with a quote character, so it looks relative and is probably refused. For a trailing space or dot, Windows strips those from the last element when it creates the folder. Our string keeps them, so every path we join onto it no longer names the folder on disk. I will strip one pair of enclosing quotes before anything else runs, so that a quoted relative path like "Orvane" is still refused. A lone quote does not count as a pair and stays refused too.

Then, after separators are dropped, I trim spaces and dots from the last element, and after that any separators this exposes. Two cases must stay as they are. The "\\?\" form takes names literally, so "\\?\D:\Orvane " keeps its space. An element made only of dots, such as "..", is left alone. The tests should pin each of these: "D:\Orvane. \" becomes "D:\Orvane", "a.b." becomes "a.b", "D:\ " falls back to "D:\", the long-prefix case stays unchanged, and "x\.." is kept.